The serial stream test has a line that runs past the column limit the test suite is now formatted to. Other test files get the same wrapping. The line should be wrapped to fit, with no change in behaviour, so the formatter check passes and the test files read consistently.

In the serial stream test, the loop over the parameter cases checks each with two EXPECT_EQ calls. That call compares c.expected against aStream_CreateSerial on "/nonexistent/tty", with the case's baud, parity and stop values. The whole call sits on one line that is longer than the column limit the other test files are being rewrapped to. Elsewhere, long EXPECT_EQ and ASSERT_EQ calls and their streamed messages are being broken onto continuation lines, so this one should follow the same style.

I'll break after the first argument and align the aStream_CreateSerial call under it, the way the stream test wraps its aStream_ReadRecord check. The arguments, the case table, and the following check that stream is nullptr all stay as they are, so what the test checks is unchanged. Nothing new needs testing. Rebuilding and running this test and the formatter check should confirm that only the layout moved.